When the platform sends an order event with an impossible fill, it is dropped today. This covers a negative fill, a fill above the order's volume, and a filled amount, average price or commission that is not a finite number. The drop is logged at info level exactly as a harmless duplicate would be, and the strategy is told nothing, so it silently keeps the last good state.

A refused event should instead reach the strategy as an error event, once, and be logged as a warning. The message should name the account and order, what the platform reported, which fault it has, and what state is kept. Duplicates should stay quiet.

Right now `CContext::is_exist_order` returns a single bool. True means either the event repeats one already passed on, or it fails `order_fill_sound`. The receive path cannot tell these two apart, so it logs both with `KQ_LOG_INFO("order_status event ignore: ...")` and moves on. The text built by `order_text` ends with the generic phrase "a fill no order can have", so even the log never says which rule was broken. A strategy whose platform sends a corrupt fill simply does not see that event and has no way to learn why.

The first step is to let the caller see the difference. `merge_order_progress` already returns an `OrderUpdate` with Forward, Repeat and Unsound, so I want `is_exist_order` to return that enum instead of a bool. I prefer this to adding another out-parameter: it reuses a name the header already gives to exactly this three-way outcome. A payload that fails to parse returned false before and so was passed on; it should now return Forward, which keeps that behaviour.

The second step is to say what is wrong. I'll split the checks inside `order_fill_sound` into `order_fill_fault`, which returns a short phrase for the first fault or null when the fill is sound. `order_fill_sound` then becomes a thin wrapper, and every existing caller stays as it is.

`refused_order_text` builds the message from:
- the account and client order id;
- the reported status, filled volume and volume;
- the fault phrase;
- the kept status and fill, or "the order is not entered" when the order was unknown.

When the event carries no volume but a known one exists, the limit that was exceeded is the known volume, so the text appends " of N". If the fault ever comes back null on an Unsound verdict, the text falls back to the old phrase.

Ids come from the platform and can be any length. I cut each to 63 bytes with `utf8_head_length`, so that a multibyte character is never split and the rest of the message always fits in a bounded text. The repeat message keeps its old form as `repeat_text`.

Delivery goes through `post_order_refusal`, which posts `ERR_PARSE_NETWORK_MESSAGE` through `post_error_event`. The receive path then handles each verdict separately: on Unsound it logs a warning and posts the refusal, and on Repeat it keeps the info log. The trading layer's order-cache hook also gets a flag saying whether the event was forwarded. Without it, the same bad event could produce a second error from the cache, and the strategy should hear of each event only once. That hook, its queued message kind, and `update_order` returning its own text all have to change together with this.

Tests should record the verdict for each step rather than a bool, so that Repeat and Unsound are checked as distinct outcomes. Cases worth pinning:
- a negative fill on first sight, where the text must say the order is not entered;
- an overfill judged against the last known volume when the event's own volume is 0, which must produce the " of N" suffix;
- NaN values in amount, price and commission, each giving its own phrase;
- an over-long or multibyte id, which must be cut on a character boundary;
- a sound fill after a refusal, which must still move the order forward.